Report lines, meaning text the terminal view shows as a line of its own, currently run into the surrounding received text whenever the data has no CR LF around them. For example, a report can be glued to the end of a half-received line, or the next received bytes can continue on the report's line. Report lines should always start on a fresh line and end their line, so the view stays readable. The record should still keep the text exactly as received.

Today DisplayFeed::Feed takes only the line-form text. It starts a new line only at a CR LF, which gives a LineBreak op. It adds a WrapBreak when a piece fills up, and it draws a lone CR or LF as a Mark. Nothing in this header lets a caller ask for a line break at a point where the text has no line end. I don't want to put a fake CR LF into the text, because the record must keep the text as it is, and saving or counting would then pick up characters that were never received. So the caller should pass the break positions to Feed separately. I'll give Feed an extra parameter: a span of offsets into lineForm, in ascending order. An offset may equal lineForm's size, so a break after the last character can be asked for. The default is empty, so existing calls are unaffected. For each of these offsets Feed will emit a new DisplayOp kind, OwnLineBreak, and reset the column to zero. It will not use LineBreak for this, because the view has to tell these lines apart from lines started by a CR LF.

The RecordView side has to change as well. It collects the break offsets alongside its pending text, clears them on flush and on clear, and gives the started block its own state. That way backspace can remove an empty line the view started itself. Tests should cover several things. A break at offset 0 and a break at the end of the text should each produce an OwnLineBreak. The column should reset, so wrapping counts from the break. A break next to a lone CR that is still waiting to be retracted needs a close look.